Compiled code is full of short instruction runs, such as a variable load, an array element's offset and value, or a store to a thread's own variable. Today a group executes each instruction as a separate pass over its active threads, which is slow. These common runs should cost one pass per group, and results, errors, heap contents and budgets must stay exactly as the instruction-at-a-time step gives them.

Each machine already gets a per-address table built at load. virtual_machine_load fills one_thread_ops with one_thread_ops_new(vm->code, vm->code_size), and virtual_machine_t_delete frees it. The new fused step needs the same kind of lookup: for each code address, which fusible sequence begins there. Scanning the bytes on every step would cost the time I am trying to save, so I build a second table, fused_ops, once at load from fused_ops_new in the same spot, and free it beside one_thread_ops. A separate table fits better than more states packed into one_thread_ops, because the two answer different questions. One is about a lone thread and the other is about a whole group.

The header says the table can come back empty when storage is short, so the executor must treat a null fused_ops as "nothing to fuse." Calling std::free on null is harmless. Tests should check that fused runs match stepwise runs in result, errors, fault thread, heap and storage figure. The one allowed difference is the operand stacks: those of threads that had already run ahead when another thread fails, or those of all threads when the memory limit stops the run inside a fused sequence.